In element assembly, each node's state (liquid and gas pressure, temperature, dissolved fraction, the new-level derivative c2, and the osmotic pressures) is recomputed over and over. Liquid potentials, gas potentials, storage, liquid and vapour diffusion and solute terms each evaluate it again for the same node. Each state should be computed once per element and shared across all of these terms, so assembly stops repeating the same work.

In the vapour diffusion routine, gas_potentials is called with vapour false to build pk, and that call reads the gas unknown through uval rather than evaluating node_state. The loop that builds the vapour mass-fraction arrays then calls node_state on a.unk2, only to read c2. The storage, liquid diffusion and solute routines do the same thing independently. Over one element, node_state runs many times for identical inputs.

I want to evaluate both levels once per element into a per-node buffer in FlowWork. That includes the osmotic pi pair when ioptxws is 2. Each term then reads from the buffer through a small accessor instead of calling node_state directly. For this file, that means passing w to gas_potentials and taking c2 from the cached level-2 state of local node k. Local node k replaces the global node index here.

The caching step has to run before any term uses the buffer, which probably means in the element driver. That ordering still needs checking. Its out-of-range result also has to set the failure flag.

A test should show that the assembled matrix and residual are unchanged for cases with gas, vapour and osmotic solute. It should also confirm that an out-of-range unknown still marks the element as failed.